On laptop-sized windows such as 1280x720 and 1024x768, the performance table drawn over the scene does not fit its column. Rows at the written font size run past the right edge and wrap around on the left. There they paint over wall 1's keystroke counts, which are drawn earlier and should stay visible in red. The table should shrink to the largest size that keeps every row inside its column, so that the counts stay readable.

Today the performance report prints each row at the written size, which on these screens works out to about 7 points (TextScale × 12 rounded). It never checks how wide a row really is. On a narrow window a row passes the right edge and the print position wraps back to the left edge. DrawScene draws the table after the keystroke counts, so the wrapped text lands on top of wall 1's counts under its wall. I want the report to measure each row in the current font and step the size down until no row leaves its column. For that I need a width query, GraphicTextWidth, in user units, that returns 0 while no window is open. I prefer this to hard-coding a smaller size per resolution, because the fit then follows the actual text and window scale. Clipping the text would hide table content, which is worse. The table should still draw at a readable size, above 2 points.

For the scene, I pin this down by drawing at both resolutions with FaceKeyStrokes[1][0]=3 and [1][1]=7 and the sky off. The test finds the " 3 " and " 7 " texts and counts strongly red pixels in a 20×12 box at each one. It expects more than 3, meaning some of each count is still on screen. The report test separately checks that no lit pixel falls left of the header line and that the font is below the written size.